The test-only struct that describes one ACL entry (a mask plus an inheritable flag) in the pclt fixture tests is called `ent_spec`. I'd like it renamed to `ent_def` throughout the test file. Test behaviour should not change.

`ent_spec` sits in the anonymous namespace at the top of the test file. It holds a `uint16_t mask` and a `bool inherit`, and the comment there says the mask names the entry in checks. `PcltFixture::add` takes its entries as a `std::initializer_list<ent_spec>`. `MergeFailsWhenAListWouldOverflow` also declares an empty list of that type, `none`, which it passes for the root and for "/a". The new name probably suits the struct better, since each value defines an entry that `add` builds into a `pclent`. I'm not inferring any deeper reason.

Because the type has internal linkage, only this file can refer to it. The rename therefore touches the struct itself, the parameter of `add` and the `none` declaration, and nothing outside the file. Braced initializers that name no type keep working as they are. The comment stays accurate. No new test is needed: the existing fixture tests only have to compile and pass as before, which shows the rename changed nothing.